The library's components now live under a single top-level project namespace. The Arrow C layer has moved from `arrow_c` to `quillon::arrow_c`, and the masking engine from `mask_engine` to `quillon::mask_engine`. The test helper header that builds string columns still refers to bare `arrow_c::` names. Once the library moves, those names no longer resolve, and every test that includes the header stops compiling. The helpers should build the same columns as before, with nothing about the data changed, and should name the Arrow types the library now publishes.

This header holds test fixtures. `offsets_column<Offset>` fills a `StringBuilder<Offset>` from a vector of strings, and `utf8_column` and `large_utf8_column` are its int32 and int64 instantiations. `string_view_column` uses `StringViewBuilder`, and it reserves data bytes only for values longer than 12. `dictionary_column` wraps a utf8 dictionary with int32 indices 0..n-1 under a hand-built `Schema` and `Array`, format "i", flagged nullable. Each of these spells its types as `arrow_c::ArrayRef`, `arrow_c::StringBuilder` and so on. The header itself sits in no namespace, so it depends on a global `arrow_c`.

That global namespace is going away. The Arrow library now opens `namespace quillon::arrow_c`, and the masking engine opens `quillon::mask_engine`, so `arrow_c::` from global scope no longer finds anything. Inside the engine a bare `arrow_c::` still works, because lookup climbs out to `quillon`. This header doesn't get that help, so it has to change.

I could wrap the whole header in `namespace quillon { ... }`, or add a namespace alias or a `using namespace quillon` at the top. All three are smaller edits. But the first moves the helpers themselves into `quillon::`, which breaks every test that calls `utf8_column` unqualified. The other two put a name into the global scope of every file that includes this header. Writing out `quillon::arrow_c::` on each return type, builder and `make_shared` keeps the helpers where they are and leaks nothing. It's wordier, but it says plainly which library each type comes from.

The dictionary helper sets `ARROW_FLAG_NULLABLE`, which is probably a macro from the C data interface header and so not namespaced. I'll leave it as is and just check that it still compiles. The same rename also turns `Status`/`Result` into `ArrowError`/`ArrowResult`. These helpers only call `ok()` and `value()` on what `allocate` returns, and `ok()` calls appear unchanged in the other files, so I expect they keep working. `allocate_data(bytes).ok()` in the string-view helper needs a check: `allocate_data` probably now returns an `ArrowResult<Done>` like `allocate_values` does in the engine, and that type should still have `ok()`, but I'll confirm it. The template's out-of-line return type must also be qualified, since `offsets_column` is defined at global scope. Other test files that name `arrow_c::` or `mask_engine::` directly probably need the same treatment, so I'll grep for them.

No test can check a rename on its own terms. What matters is that the existing tests that use these helpers compile and still pass unchanged. That shows the three offset/view layouts and the dictionary layout still produce the same rows. A test that reads a column built by `large_utf8_column` back through the Arrow layer's `read_offsets<std::int64_t>` would catch any mismatch between template instantiations after the move.